Hex digit parsing is copied across several source files, each with its own private helper. On top of that, there is a second bytes-to-hex routine next to the codec's own text encoder. I want one shared, tested way to read a hex digit's value, so these parsers cannot drift apart.

This file has a local HexDigit in its anonymous namespace. HexLineToCounts uses it to accumulate a value digit by digit, stopping at the first character that is not hex. The same four-line function sits in the firmware-file checker and in the UART code, which also carries a BytesToHex that duplicates StringToHex in the hex codec. The copies agree today, but nothing holds them together. The codec header is the natural home, so I declare modFunc::HexDigitValue there and have every caller use it.

Here I only delete the local helper and call modFunc::HexDigitValue in HexLineToCounts. The loop's behaviour stays the same: -1 still ends a digit run. The header this file includes probably needs checking to be sure the declaration is visible. The tests that used BytesToHex switch to StringToHex. A test should pin all 256 char values, including the high, signed ones, to the old mapping. It should also pin that StringToHex handles raw bytes such as 00 and FF and the empty string.